Opening a photo in the viewer blocks the whole application while the file is read and decoded. A large photograph makes the interface stop responding. A broken or oversized file can take a very long time or a huge amount of memory, and the user is then only told that it is "not an image Quorvel can read". The viewer window should open at once and the picture should appear when it is ready. Asking for another photo, or closing the window, should drop the pending one. When a picture is refused because it would need too much memory or take too long to read, the message should say so.

Today `ViewPhoto` shows the form and asks `pictures.naturalSize(path)` for the size on the UI thread. It picks the portrait or landscape frame from that size and then calls `setPicture(path)`, which probably decodes on the same thread. Nothing can be cancelled. The only failure reasons are that the file is missing (checked with `fs().exists`) or that it is not a readable image. So a slow or enormous decode both freezes the interface and is reported with the wrong reason.

I want the decode off the UI thread. I will use the toolkit's `runInBackground`, passing the work and a completion that runs back on the UI side. The worker calls `pictures.load` with a stop token and a function that maps the natural size to the frame, so the decoder can scale to the target frame. The result lives in a `shared_ptr` that both closures share, so the completion reads what the worker wrote. Until the result arrives, the image is cleared and given the landscape frame, so the old picture is never shown stretched. I am not copying the approach the thumbnail strip used, which pumped `processPendingEvents` between slots and compared a counter. Re-entrancy through the event loop is what makes that code fragile, and it does not keep the UI responsive during a single long decode.

Staleness needs three guards in the completion. The first is a request counter bumped by `stopLoading`, which every new `ViewPhoto` calls, and so does every `close` that finds a form. The second is a `weak_ptr` to an `alive_` token owned by the viewer, because the completion captures `this` and may run after the viewer is gone. The third is a check that `form_` still exists. `stopLoading` also signals the current stop source and replaces it, and the destructor requests a stop, so an abandoned decode ends early. A cancelled load never reaches the message box, because its request no longer matches. For failures, a missing file still takes priority. After that, the `TooLarge` and `TooSlow` faults get their own wording, and anything else keeps the generic text. Form showing and destroying now go through `w_.forms()`. The thumbnail strip and the Qt decoding layer need matching work, which is happening alongside.

A test should pin down several cases. Two quick `ViewPhoto` calls display only the second picture. Closing before completion shows neither a picture nor a message. Destroying the viewer with a load in flight is harmless. Each fault produces its sentence. A portrait picture gets the portrait frame only once it has loaded.